When a user picks a microphone by name, the recording should stay on that device. On Linux the capture follows the system's default input, so a named microphone can be moved away from when the default changes. Only a microphone that was taken as the default input should follow the default. The stream configuration should record which of these two cases applies. The session-start tests should check it for each microphone choice: named and found, named but also the default, default only, empty name, unmatched name, and off.

Today `CaptureSession::microphoneDevice()` returns just an optional `AudioCaptureDevice`. A non-empty `microphoneName_` is looked up with `findMicrophoneByName`. If that fails, a `microphone_fallback` warning is emitted and the default audio device is used. `streamConfiguration()` then copies only the device's `uniqueID` into `microphoneCaptureDeviceID`. The platform gets the device but not why it was chosen. So the Linux side, whose follower keeps sources on defaults, cannot tell a named device from one it should keep following.

Comparing the chosen ID with the default's ID would be wrong. A named microphone that happens to be the default input ("Desk Mic" resolving to "desk") must still be kept, so the decision has to come from how the device was found. I'll have `microphoneDevice()` return a small choice made of the device plus a by-name flag. `streamConfiguration` then sets a new `microphoneKeptOnDevice` field on `StreamConfiguration`. That field needs to be covered by the defaulted `operator==`, which it is as a plain member. The Linux pipeline and follower will still need a look so they honour the flag.

The `MicrophoneChoices` test gets a `kept` column. It pins these cases:
- "USB" found by name is kept.
- "Desk Mic", named and also the default, is kept.
- No name, an empty name, a case-mismatched name and an unmatched name that falls back all stay false, even when a warning is emitted.
- Microphone off leaves the field false, because it is only set inside the `captureMicrophone_` branch.